When the settings writer cannot start its background thread, the "no thread could be started" warning is probably repeated at every post, so one lasting condition floods the log. It should be told once per spell. After a thread does start, a later failure should be told again.

As I read it, the writer tries to start a thread whenever work is posted and none is running. If the start fails, it warns and still gets the work done, since `wait` returns true. Nothing remembers that the warning was already given, so every post during the outage probably warns again. I will keep a "told" state in the writer. I set it when the warning is given and clear it when a thread actually starts. I reject a process-wide once-only flag, because a recovery followed by a new failure would then go unreported. The state probably needs the same lock that guards thread startup, since posts can come from several threads.

The test drives `refuseThreads` in a scoped spell of three posts and waits. It uses `failOnWarning` together with a single `ignoreMessage`, so a second warning in the same spell fails the test. Then a normal post and a `flush` start a thread and end it. A second spell must warn exactly once again.